The fake JVM used in the launcher tests reports a failure in two different ways. When a class fails to load, it leaves a NoClassDefFoundError pending, and that object has its own cause. Every other failure leaves fake.Failure pending, and fake.Failure has no cause to give. This means the launcher's code that asks for an exception's toString() and its cause only gets a cause in the class-loading case. The fake should leave one failure object pending for every kind of failure. That object should carry a cause, so the launcher's exception reporting is exercised the same way whatever fails.

Right now the fake keeps two kinds of pending exception. g_throwable has the text "fake.Failure". g_classFailure has the text "java.lang.NoClassDefFoundError: fake/Dependency" and a companion, g_classFailureCause. findClass sets t_exceptionPending to g_classFailure when the failure mode is "class" and the name is not java/lang/String. In callObjectMethodV, a getCause call only returns a cause when the object is g_classFailure; otherwise it returns null. So a launcher that walks the cause chain only sees a second link for class failures, while fake.Failure always ends the chain at once. The header comment describes this split.

I want a single failure object. I'll make findClass leave g_throwable pending as well, and I'll rename the cause to g_throwableCause. It keeps its ClassNotFoundException text, and callObjectMethodV returns it whenever the object is g_throwable. I'm choosing to fold everything into g_throwable rather than give every path its own specific exception. One object keeps the fake small, and it means the toString-plus-cause reporting runs for every kind of failure. The toString branch comes before the cause check, so toString still returns the object's own text. I'll update the header comment to match.

The edge case is the expected text. Any test that matched on "NoClassDefFoundError: fake/Dependency" will now see "fake.Failure", so those expectations probably need updating. Tests for other failure modes that expected no cause will now get the ClassNotFoundException cause in their reports, so they need a look too. A test should check that a "class" failure reports fake.Failure together with its cause. It should also check that at least one other failure mode now reports the same cause.